Every fuzz target repeats the same boilerplate: the extern "C" entry point, a reinterpret_cast of the raw bytes into a string, the include lines that go with it, and a trailing return 0. The framer target also spells out its chunk-size comparisons field by field, with a template run helper and a separate block at the end for pending bytes. I want each target to start from its input as a ready string and contain only what it actually checks, so the targets are shorter and easier to review. The checks must stay exactly as strong as now, and the standalone corpus runner must keep working.

Right now the framer target takes the libFuzzer signature, builds a string_view over the bytes, and runs the input through ZnMessageFramer three ways: whole, one byte at a time, and in pseudo-random chunks of 1 to 97 bytes seeded from the first byte. It compares messages and failure flags pair by pair. Then, only when the whole run did not fail, it checks that framed plus pending bytes equals the size and that all three pending counts agree. The other targets share the same entry point and casting preamble. I am moving all of them to a FUZZ_TARGET(name) form that hands the body the input as a std::string under that name. It probably lives next to FUZZ_CHECK in the fuzz check header, and I still need to confirm it is defined there and that the body returns void. It must still define the extern "C" LLVMFuzzerTestOneInput symbol, because the corpus-replay main calls it directly.

For the framer, the cleanest way to keep the checks equally strong is to give Outcome an operator== that compares messages and failed, and compares pending only when not failed. That is the rule the old code applied. Failure has to match across all runs anyway, so checking pending per pair under !failed is the same as the old guard on whole.failed. Each variant then becomes a single FUZZ_CHECK(run(...) == whole). The final size check becomes whole.failed || framed + whole.pending == input.size(). I considered keeping the template run and comparing fields by hand. A std::function parameter is slower, but it is plenty fast for a fuzz target and lets the lambdas be written inline. The feed loop folds into a for loop that stops on failure, records the failure from feed's result, and keeps the existing FUZZ_CHECK that framer.failed() agrees.

There are a few edge cases. With empty input, the whole-run lambda returns 0, but the loop never starts because pos < size is false, so nothing spins. The seed used to come from data[0], an unsigned byte. input[0] is a plain char and may be signed, so I cast it to uint8_t before multiplying to keep the same seeds and the same chunk patterns. The empty case still seeds with 1.

The includes follow the new shape. cstdint and string are no longer needed directly here, since the string comes from the header, and functional is needed for the std::function parameter. uint32_t and uint8_t are still used, though, so I have to check that the fuzz header really pulls in cstdint rather than relying on luck. While I am in these files I am also attaching & and * to the type, to match the rest of the code. The other targets get the same treatment, and some of them replace free-function callbacks with lambdas.

To verify, I build every target and run the replay main over the existing corpora. The framer target must still accept the same inputs and flag the same ones. A deliberately broken framer, one that drops a split header, should still trip the chunked comparison.